When the drive cannot use a disc, or a recorder cannot be opened, or its disc cannot be examined, the user only sees a generic message. An example is "The drive cannot use this disc; it may be damaged or of an unknown kind." The real cause is lost, though the burning library usually reports it as a warning or error, such as the drive being busy. The user should see what the drive or library actually said. It should appear beside the refusal message and on the status line next to the retry prompt, so they can tell a damaged disc from a busy drive.

Today `DecideMedia` refuses an empty or unusable medium with a fixed sentence, and `MediumState` carries nothing the drive reported. In `CheckMedia`, a failed `OpenExclusive` or `QueryMediaType` only sets `why` and returns `RecorderUnavailable` or `Unreadable`. The status line never shows the reason, although a medium note does reach it when the disc is simply not writable. In `OpticalRecorder::Examine`, libburn's queued messages are never collected. When `burn_write_opts_new` fails in `MeasureMedium`, the error says only "Cannot inquire the disc in" plus the device.

The cause is that libburn's diagnostics are thrown away. My plan is to give `MediumState` a plain `driveSays` string. A plain string is enough because an empty value already means "nothing to add", so I don't need an optional. `Examine` drains `DiscLibrary::TakeMessages()` before measuring, so that stale messages from earlier operations aren't blamed on this disc. It drains them again after the state and format queries and stores them through `DescribeMessages` at `LibrarySeverity::Warning` and above. That capture happens before the early return for empty or unusable media, which are exactly the cases where it matters. `MeasureMedium` appends the messages at Sorry severity and above to its inquiry error, with ": " only when there is text.

In `DecideMedia`, I build a suffix " The drive says: " plus the text, and I append it to the no-disc and unusable-disc refusals only. The read-only and later branches keep their wording. I am not appending the suffix everywhere because a written or read-only disc is explained well enough by the decision itself, and library warnings there would only add noise. In `CheckMedia`, each of the two failure paths calls `host.SetStatus(why.message())` before returning, so the cause sits beside the try-again message. Putting it there, rather than only inside a message box, follows the existing pattern for medium notes.

Adding a field to an aggregate changes every brace initialiser of `MediumState`. In this test file, each row and the two standalone tests gain a trailing `{}`. The default would cover them, but writing it explicitly keeps the rows uniform with the new row that sets the field, and avoids missing-initialiser warnings if the build enables them. Other brace initialisations of `MediumState` elsewhere in the project probably need the same look.

Edge cases: with `driveSays` empty, the messages must stay exactly as they are, so the existing "no disc" and "cannot use" substring rows keep passing unchanged. The suffix starts with a space after the existing period. The unusable case with a drive note should read as one sentence followed by the drive's text. An unnamed volume (`""`) is still distinct from none, because `volumeId` stays optional.

The tests should pin the refusal text from "cannot use this disc" onwards for an unusable DVD-R whose drive says "SORRY: Drive is busy". They should also check, for both an `OpenExclusive` and a `QueryMediaType` failure and in both the prepare and burn flows, that the scripted failure message reaches `SetStatus` exactly once and that cancelling ends the step as Cancelled.